The class that holds the open document (the applet settings, the item list, the engine and preview file names) and its record types still carry cryptic legacy names: TkeltAppletAgent, TAppletData, TItemData, TItemArray and TStringArray. They say nothing about what they are. Anyone reading the core library or its tests has to learn what a "Tkelt applet" is before they can follow the code. I want these names to describe their role: the agent for the document, the slider's settings, a slider item, the list of items, and a record's field strings. Behaviour must not change at all.

Today the core class is TkeltAppletAgent. It owns AppletData of type TAppletData and Items of type TItemArray. Its record helpers take and return TItemData and TStringArray: GetItem, SetItem, MakeNewItem, InsertItem, and the four static converters AppletDataToStrings, StringsToAppletData, ItemToStrings and StringsToItem. There is nothing wrong with how it works. The names are simply opaque. TStringArray is just the ordered field values of a record, and TAppletData is really the slider's settings. I will rename the class to DocumentAgent and the types to SliderSettings, SliderItem, SliderItemList and FieldStrings.

I considered also renaming members such as AppletData, GetAppletData and AppletDataToStrings so they match SliderSettings. I am leaving them alone for now. The member names show up in the tests and probably in the UI code, and doing the type rename on its own keeps each step small and purely mechanical. I also thought about adding aliases under the old names so callers could move over gradually. I would rather rename everywhere at once so the old names don't stay around.

Several places have to change together with the header. In the implementation file that means the out-of-line definitions, the main constructor, and the anonymous-namespace ToStrings and FromStrings templates. The definitions of the record types themselves probably live in another header, which needs a look. The Records tests and the ProjectFile tests also need updating, along with any UI or publishing code that names these types, such as PublishingAgent. Because this is a rename, a full build is the real check: any name I miss fails to compile instead of failing silently.

The existing tests should pass unchanged apart from the names, and that is what proves behaviour is kept. ResetProject's default settings still come out as the same twenty strings. A new item still converts to the same nine strings. The string conversions still keep field order. A saved project still loads back with the same tree shape and item order, and NewProjectWithOneItemIsWrittenByteForByte confirms the bytes written to the project file stay identical.